When the connection drops while the console commits a Cera top-up or clearing, the press is reported as failed even if the server actually applied it. An administrator who trusts that and presses again can credit a player twice. The console should instead ask the server, on a fresh connection, whether the change and its audit row landed. It should report success or failure accordingly, and say plainly when it cannot find out. A top-up on an account whose balance is NULL should also really add the amount, not report success while storing nothing.

Today both click handlers call `change_cera` with their own update and audit statements. `change_cera` runs the update, reads the balance back, inserts the audit row and returns `Done` only if `transaction.commit()` returns true. Anything else is `Failed`, except an empty read-back, which is `NoBalance`. So a COMMIT whose answer never arrives, whether the network is cut or the server stalls past the read time-out, looks exactly like a COMMIT that never reached the server. The prompt says "充值失败！" even when the money is already there. The obvious fix is to retry, but that is the one thing that must not happen blindly.

I want the transaction's commit to carry a way to look the outcome up. The audit row is the natural witness because it is written in the same transaction. If the row exists after reconnecting, the change exists too. I don't want a new idempotency column, because the audit tables `gm.chongzhi` and `gm.Ddianqingk` belong to the game's schema. So the check is a count of rows matching all four audit values: administrator, account name, amount, and press time.

An identical earlier row can exist, for example the same admin topping up the same amount twice within one second. So the count taken after reconnecting has to be compared with the count taken before the insert. I fold that earlier count into the read-back query as an `alike` subselect, inside the same transaction, and hand it to `commit` with the count statement and the audit values. The `db::Transaction::commit` signature and its `CommitOutcome` result (Committed, Confirmed, NotCommitted, Unknown) live in the db layer and need changing there too.

Mapping the outcomes: Committed and Confirmed are both Done. On Confirmed the session is a new connection and the balance read earlier may no longer hold, so I re-read it with `kReadBack`. NotCommitted is Failed. Unknown gets its own prompt, `kOutcomeUnknown`, telling the admin to check before retrying. In that case I also blank the balance label, because it may be stale either way. A clearing records that shown balance as its audit amount, so a stale value must not be left for the next press to write down as the truth.

While I'm here, the two handlers are near copies, so I gather each button's statements and texts into a constant and let one `press` function do the checks, the values and the prompts.

Two smaller fixes come along:
- `cera = cera + ?` leaves NULL in place behind a reported success. `COALESCE(cera, 0)` makes a NULL balance count as zero, so the stored balance, the label and the audit row agree.
- The account was read from the `kUid` text box. I take it from what the details panel recorded when the character was shown, so the account and the account name come from the same lookup. That needs the panel to keep `m_id` and expose it through a `shown_on` lookup that replaces `shows`.

Tests should use a proxy that either drops the COMMIT answer or cuts before COMMIT, with the server either reachable or unreachable afterwards. For a top-up and for a clearing, they should pin down the prompt, the stored balance, the shown balance and the audit row count:
- A dropped answer with the server reachable is success with one audit row.
- A cut before COMMIT is failure with the balance untouched and no audit row.
- An unreachable server gives the unknown prompt and an empty label.

The NULL-balance test should now expect 10 stored, 10 shown, and an audit row recording 10.